The console's periodic refresh does nothing. Every step of a timer tick is an empty placeholder, so the window never loads the machine list, never builds the group tree, and never fills or updates the hardware table. Nobody is alerted when a client's hardware changes, and the report detail is never written to disk.

Each tick should do the real work. Reload the machines and rebuild the groups with their online counts. Refresh the hardware table without losing the operator's selection or scroll position. Log each new hardware change once and raise the change alert. Flush the report once a day. Without this the console watches nothing.

Right now `onTimerout`, `reloadMachines`, `refreshGroupTree`, `refreshHardware`, `selectGroupNode`, `reconnectTreeCurrentChanged` and `onShowMsgSinal` are all empty, and `matchesGroupKey` always returns false. The timer fires but nothing reaches the services or the views. I want the tick to do three things in order: reload the machines, rebuild the tree, refresh the hardware. After that it syncs the timer interval with `m_refreshSeconds`, and during the 9:00 minute it saves `m_reportDetail` under `m_reportMutex`.

For the group tree, if `GetGroups` returns nothing I log it and drop the interval to 3 seconds so the console retries soon. Once groups arrive I go back to `m_configSeconds`. Rebuilding the nodes and reselecting the current one would trigger `currentChanged` and re-run the hardware filter partway through. So I disconnect that signal first and let a `ScopeGuard` reconnect it on every exit path, which is better than reconnecting by hand at each return. Each group node gets the label "name[online/count]", with online defaulting to 0 when the group has no entry. Reselection uses the stored group key, compared case-insensitively with the node's `TreeViewData` value, and falls back to the all-machines node when the key is empty.

The hardware table is where the operator feels a refresh. The model is reset with new rows, so row numbers mean nothing across refreshes. I record the selected machines by name, both scroll bar values and the leftmost visible column. Autoscroll stays off during the reset so the view doesn't jump. Afterwards I restore the current index and the scroll values, then reselect rows by collapsing consecutive row numbers into ranges. Selecting one range per run is much cheaper than selecting row by row over thousands of machines.

I keep the merge of accepted hardware against pending changes outside the widget, in `mergeHardware` and `appendMachinesWithoutHardware`. That lets it be unit-tested and benchmarked without a window. A change older than the accepted record must not mark, count or report. Known machines with no hardware still get an empty row carrying their group. `m_lastChanges` gets the new changes only after the merge has used the old ones.

Reporting goes through `recordReport` under the mutex, so a change already recorded with the same new text is skipped. Only newly recorded changes are logged, stamped with the clock's local time, and only those set `seen`. The alert is emitted only when popover is enabled and something new was seen. In the slot, if the existing message box already shows the same count, I re-exec it and log a recheck. Otherwise I log the new count, create or update the box, exec it and reset the tree to the all-machines node. Forced showing brings the window forward in both paths. One edge: the flush check runs on every tick during that minute, so with a short interval it can save more than once. Saving the same map again should be harmless, but it is worth confirming.

Tests should cover the merge rules: stale changes, exact-difference marking and machines without rows. They should check that the tree label and reselection work and that hardware filtering does not fire during a rebuild. Selection and scroll must survive a refresh. An alert should fire only for changes not seen before and only with popover on. A hidden window must keep refreshing. A benchmark over a large machine set should compare one tick against the bare server exchanges.